The feedback mesh runs every sample, and its inner loop over destination nodes is slower than it should be because it cannot be vectorised. I want it faster while keeping the sums for the active nodes exactly as they are today.

Right now each active source i adds row[k] · source · fbe into acc[k] only for k below n, and skips k equal to i. That data-dependent branch and the bound that changes at run time keep the compiler from turning the inner loop into SIMD. I want the inner loop to run over the full max_nodes with no condition. Skipping the diagonal is not needed if matrix.gains holds zeros there, and I need to check that the matrix code guarantees this. Columns at or above n would only add into acc slots that inactive nodes never read. I still need to confirm that nothing reads acc past n, and that gains in unused columns stay finite. The outer loop still stops at n, so only active sources feed in.

There are edge cases. Each extra term into an active node's sum is an exact zero, and adding a zero of either sign to a sum that started at +0 leaves it unchanged. The order of additions into every acc[k] stays the same, so results should match bit for bit. One caveat: if a node's last_output were ever infinite, the zero diagonal would now produce a NaN that was skipped before. A test should compare the mesh output for every n against the old form, bit for bit, and also check the zero-diagonal invariant directly.